Two interpreter behaviours are undocumented and partly unfixed. Scripts get whatever text encoding the interpreter picks by default, which can differ from the host's UTF-8 on Linux, so names and messages can garble. Shutdown's handling of threads that scripts start is also unspecified. On Linux the interpreter should run in UTF-8 mode. Shutdown should never wait on script threads, only warn once with how many are still running.

Today the interpreter header says start-up is isolated (no environment variables, no user site directory), puts the script directory first on the module search path, routes sys.stdout and sys.stderr to the display routine, gives no standard input and creates the seven script modules. Nothing pins the text encoding. On Linux the host speaks UTF-8, so I want the isolated configuration in UTF-8 mode there. That keeps script text consistent with the host's messages no matter the locale, instead of depending on whatever the isolated default picks. The round-trip test for host/Python text, which includes non-UTF-8 bytes surfacing as surrogate escapes, probably depends on this staying stable.

ShutdownInterpreter currently sends a pending partial display line, finalises the interpreter and releases the modules' tables. It says nothing about script threads, and waiting on them could hang the host. My plan is to document that it does not wait and that it warns once with the thread count. The implementation file needs a look to make sure finalisation matches this. A test should start a thread that never ends, shut down, and check that shutdown returns with a single warning giving the count.